The single-instance guard should work even when the folder it is given does not exist yet, including when parent folders are missing too. It should create the whole path itself, and the folder should be private to the owner, because a fresh install may have no runtime directory yet.

The tests here call zelku::SingleInstanceGuard::acquire with a directory, launch arguments and a message recorder. They check that the first caller gets a non-null guard and that a later caller gets no guard and instead tells the first one. Every existing test hands acquire dir.path(), a folder the fixture has already made. So nothing checks what acquire does when the path is nested and missing. On a first run that is the normal case. I still need to look at how acquire prepares its folder. If it makes only the last level, or assumes the folder exists, it will fail there.

I am adding a test that passes dir / "a" / "b" to acquire. The test requires a successful, non-null guard. It then checks that the permission bits of the deepest folder, masked with perms::all, equal exactly owner_all. That rules out a umask-dependent mode. It also guards the socket or lock file from other users. The intermediate folder "a" stays unchecked, since only the guard's own folder matters. If acquire falls short, it should probably create every missing parent and then set the mode of the final folder explicitly, rather than depend on what the create call happens to produce.